What we know about each output format is spread across several places that must be kept in step by hand. The dialog's item list, the command-line format names, the option builder's audio-only set, and the conversion engine's table of muxers by extension, disc targets and the mp3 special case are all separate. Adding or changing a format means editing each of them, and they can drift apart without anything noticing. Every consumer should read one description of each format, so that the GUI, the CLI and the engine always agree on names, muxers and which formats carry no video.

Today MuxerNameFor picks a disc muxer by indexing kDiscMuxers with TargetType when it lies between 1 and 3. Otherwise it uses an explicit FileFormat. Failing that, it lowercases the file's extension and looks it up in the local kMuxerByExtension table, then falls back to av_guess_format. MuxerTakesVideo excludes the mp3 muxer with a strcmp against "mp3", because that muxer names a video codec only for cover art. These facts duplicate what the builder and the CLI also know: the format item list in Choices, kAudioOnlyFormats in the option builder, and the engine's own extension table. Nothing ties these lists together.

The other consumers are moving onto a shared formats catalogue (OutputFormats.h). I want this file to ask that catalogue too, rather than keep its private copies. The disc branch becomes FindByDiscTarget(TargetType), which returns the entry and its muxer string, or nothing for non-disc targets. The extension branch becomes MuxerForExtension on the extension substring, with an empty string_view meaning "not ours, let FFmpeg guess". The mp3 check becomes MuxerIsAudioOnly(format->name). I could keep a local table and just feed it from the catalogue, but a lookup function keeps the matching rules, lowercasing included, in one place. Once the local tables and LowerCase go, <algorithm>, <cctype> and <cstring> are no longer needed. kPreferredEncoders stays here because it is about encoders, not formats.

There are edge cases. Case-insensitive extension matching used to happen here, so MuxerForExtension must lowercase, or "FOO.MP4" would fall through to av_guess_format. That might still work, but only by luck. The slash-before-dot check for extensionless paths stays as it is. MuxerIsAudioOnly needs care. The old rule excluded only "mp3". If the catalogue flags other audio-only muxers, such as adts, ac3, mp2, wav or asf, the asf case matters because WMV shares it. So MuxerIsAudioOnly has to be true only for muxers used solely by audio-only formats, and I need to check how it is defined. FindByDiscTarget must return null for 0 and for values outside the disc range, as the old bounds check did.

The transcode format tests now take their records from the option builder, keyed by the dialog item, so they exercise this path end to end. They should pin that VCD, SVCD and DVD produce the mpeg container, and that MKV maps to matroska. They should also check that an uppercase extension still resolves, and that MP3 output has no video stream while WMV keeps its video.